At present the Execute buttons of the main window's statement boxes run only whatever text is selected in their box, and fall back to the whole text only when nothing is selected. That is risky. If someone has selected "DELETE FROM items" inside "DELETE FROM items WHERE id = 3" and clicks the button, or presses its Alt accelerator, the whole table is emptied. The buttons should always run the box's entire text. Running just the selection should stay possible, but only through Ctrl+Return (or keypad Enter) typed in the box, as a deliberate keyboard action.

Today btnExecResult and btnExecSQLUpdateClick each build their history entry from StatementToRun on their memo. Going by the old comment, that returns the selected text when there is a selection and the whole text otherwise. Ctrl+Return in a box goes through forms::StatementBoxKeys, which just calls the button's click(). So all three routes behave the same: the button click, the button's accelerator and the keyboard shortcut. All of them honour the selection. That is how a partial selection can turn a qualified DELETE into an unqualified one. The button gives no hint of which text it is about to send.

I want the two ways to run a statement to mean different things. A button, clicked or reached by its accelerator, always runs EntireStatement of its box. Ctrl+Return runs SelectedStatement, which is the selection if there is one and the whole text otherwise. The click should not have to guess whether it came from the mouse or from the keyboard. The cleaner cut is to move the body of each handler into ExecResultStatement and ExecUpdateStatement, which take the SQL as a parameter and keep the timing, history and error-box handling. The button handlers pass in the entire text. The StatementBoxKeys callbacks pass in the selection. Because the keys no longer go through click(), they lose the free "does nothing while disabled" behaviour. Each callback therefore has to check isEnabled() on its button itself, and it should wrap the call in Guard the way the history-step callbacks already do. The header comment and the ConnectStatementBoxKeys comment need to describe the new split.

The boxes themselves become a StatementBoxEditor, created in NewStatementBox. I should check how that type interacts with the key handling before relying on it. Separately, the wait box shown during long work can leave the focus nowhere when there is no window manager. With Ctrl+Return now calling the run directly, the focus should come back to the box or button that had it. WaitBox remembers the focus in Show and hands it back in Hide, but only to a window that is still visible. The cancel test in the results suite pins that down for Ctrl+Return in the update box and for Space on the result-set button.

There are edge cases to keep in mind. Keypad Enter with Ctrl must count the same as Return. An empty or cleared selection must fall back to the whole text, so that a second Ctrl+Return after moving the cursor to the end runs everything. The accelerator path animates its click, so a test has to wait for it. It also has to make the main window active again, because the results window takes the activation after a result-set run.

In this test file, the old selection test becomes CtrlReturnRunsTheSelectionAlone and keeps its checks. Ctrl+Return on a selected SELECT returns "two". Ctrl plus keypad Enter on a selected UPDATE changes only row 1 and leaves the count at 3. With no selection, Ctrl+Return runs the whole text and empties the table.

A new test, TheButtonsRunTheEntireTextWhateverIsSelected, loops over a mouse click and the Alt+U / Alt+R accelerators. On each pass it selects "DELETE FROM items" inside "DELETE FROM items WHERE id = 3", presses the update button, and expects no error box and ids "1,2" left. It then selects the first SELECT of a UNION ALL in the result box, presses the result button, and expects two fetched rows. At the end of each pass it re-inserts row 3 through a small Execute helper, and the press functions, which take a QPushButton, need the QPushButton include.